kerno-flash has no way to report which version it is, so users and scripts cannot check what build they are running, for example when filing a problem. Running `kerno-flash --version` should print the program's name and version and exit successfully, and the usage text should mention it.

ParseFlashOptions walks the arguments and sets booleans for `--list` and `--help`/`-h`. After the loop, help wins and returns early with Mode::Help. Then list is checked, and otherwise the port and file are validated for an upload. An argument it does not recognise, such as `--version`, probably ends up as a usage error. I'll add a `--version` flag and give it its own Mode::Version. I won't overload Help, because main prints the version string from kerno::kVersion and help prints kUsage. The enum, the usage text and the switch in main all need the new case.

Precedence is the main edge case. I'll check version right after help and before list, so `--help --version` still shows help, and `--version --list` prints the version. Version returns early, so no port or file is required. A test should pin down that `--version` alone gives Mode::Version with an empty error. It should also check that help still beats version, and that `--version` placed after `--` is treated as a file name and not as the flag.